When a grid cell's editor is open, a plain left click on that editor does nothing to the row. A click anywhere else in the grid selects and notifies the row. Clicking inside the cell being edited should count as a click on its row in the same way, with the editor still getting the press for the caret or its list.

Right now `GridView::editorMouse` only takes two kinds of event from an open editor: a left double click and a right press. A plain left press falls into the early `return false`. The editor gets it, but the window's `clicked` handler never runs, so the row under the editor never gets selected. The test `ARowAnotherStationChangedIsNotDeletedUnseen` works around this by clicking beside the editor on `gw_`. I'll handle a left press the same way: map the position through `pointerIn` from the global point, then raise `clicked`. After that the press should still pass on to the editor, unless the handler vetoed it or closed the editor (`alive != editor_`). In those cases I swallow it.

Handling it here keeps the grid as the single place that turns pointer events into row events, so I don't teach each editor widget to forward clicks. In the test, I first assert that `dw_1_view->editor()` is non-null. Then I click on the `xm` column of row 1 and pin that the row ends up selected.